Upgrading an older database is only checked once for other programs attached. Between that check and the end of the upgrade, an older program can still attach and save against a schema that is half changed. Its saves can also leave a sequence below the rows in its table. The upgrade should truly have the database to itself: other attachments are refused while it runs, and sequences match their tables afterwards. The database must be online again in every case. This version's opens that arrive during someone else's upgrade should wait rather than fail.

Today `upgradeSchemaAlone` loops. It asks `needsSchemaUpgrade`, counts `otherAttachments`, and when that count is zero it runs each missing step through `runStep`, one transaction per step, then returns true. Otherwise it throws once the deadline passes. Failing that, it closes its connection, sleeps a random pause and reopens with a plain `database.open()`. The count is only a snapshot. Nothing stops another program, such as an older version that takes run identifiers from key_pool, from attaching a moment later and saving while the steps alter the schema. Those saves can meet the new schema, and rows they insert can end up ahead of the sequences the upgrade relies on.

The engine itself can close that gap. Its single-user shutdown is requested as the attachment begins, with a delay of zero so it is refused at once if anyone else is attached. While it holds, every other attachment is refused. The Qt connection cannot request it, so the upgrade runs on a separate native attachment built from the same login. I read database name, user and password from the `QSqlDatabase` before closing it. I also have to close the Qt connection first, because it would otherwise be the "other attachment" that makes the shutdown fail. I prefer this to extending the count-then-run scheme with retries or a lock table. An older program knows nothing of a lock table, but it cannot get past the engine's refusal.

The work goes into a helper, `upgradeInSingleUserMode`. It returns nothing when the shutdown is refused, which covers a program that came in meanwhile or another user's upgrade that already holds the database. In that case the loop simply pauses and tries again within the same deadline. Otherwise it runs each step whose presence count is zero, and reports whether any step was missing. When something was upgraded, it then runs the script that sets every sequence from its table. That catches whatever an older program stored before the shutdown. If a step fails, that step is rolled back, and I still try to end single-user mode. If even that fails, its message, which names the command that brings the database online, is appended to the upgrade failure inside `EVersion`. After success, a failed end surfaces as `DbError` carrying the same command. No path should leave the database shut down silently.

Because another user's upgrade can now shut the database down, a plain open is no longer enough. Both the reopen inside this loop and the normal open path elsewhere need an open that waits while the database is shut down. That open also replaces the old handling where the open path turned a file-in-use message into `EFileLocked`. The same applies after a successful upgrade: I reopen the Qt connection through that waiting open before returning the result. The "another user's open upgraded it meanwhile" check at the top of the loop still returns false when someone else won.

The branch order changes slightly. When others are attached and the deadline has passed, the loop throws with `othersOpenText`. When others are attached but there is time left, it closes and waits as before. When the single-user attempt is refused, the connection is already closed, so the loop falls through to the same pause and reopen. `runStep` becomes unnecessary. The step and sequence statements run on the native attachment, whose failures arrive as `DbError`, and the driver text of that error is what goes into `upgradeFailure`.

A test should pin this down with a shared server. It makes an earlier-version database with enough projects that the upgrade takes a while, then starts this version's open in another process. An older program keeps trying to attach and save through key_pool during the upgrade. Every attachment during the upgrade must be refused with the engine's message, so no older save meets the new schema. A second open of this version, started once the older one is refused, must wait and then open the upgraded database. Afterwards no sequence may stand below its table, and the database must be online.